Destroying the game channel can hang the launcher. Its destructor posts one quit message to the worker thread and then waits without limit. If the worker's queue is full, or a steady stream of handshakes keeps the worker busy, the quit is lost or never reached, so the launcher never exits. Shutdown must always finish: once destruction begins, the worker has to end reliably.

Right now ~GameChannel calls PostThreadMessageA with WM_QUIT once and ignores whether it succeeded. It then waits on workerThread_ with INFINITE. A full queue refuses the post, and nothing sends it again. Incoming handshakes can also keep the worker busy, since answering each one means sending a reply to some window, and that reply can stall. So the first thing I want is a stopping_ flag, set by the owner at the very start of destruction. While it is set the worker answers no more handshakes and never sends a reply. Because the worker reads the flag and the owner writes it, it has to be atomic, the same as connected_ and gameProcessId_.

Next I move the shutdown into StopWorker. It posts the quit again each time the post is refused, and waits a short while on the thread between tries. It stops early if the thread has already ended. This beats a single timed wait, because the worker could outlive that wait, and then the shared block would be released out from under it. For this to work, every message the worker handles has to finish within a bounded time, so the handshake reply send needs a timeout. I also want to document that before SetGameProcessId is called, no handshake is answered. A test should flood handshakes or fill the queue and check that destruction still returns.